Saving an entry returns a separate posting result type, and that type carries its own written/refused/failed status beside the shared Status. A "No" from the user gets reported with the misleading kind Invalid. Callers and tests should use the one Status type, and a refusal should be told apart from a real failure.

Today the Status type has only the failure kinds None through Failed. The posting engine wraps it in PostResult, which adds a PostStatus of Written, Refused or Failed. When saveEntry gets a "No" to the archived-year question or the delete question, it returns Refused with an empty message, and its fail field says Fail::Invalid. That kind is wrong: nothing was invalid, the user simply declined. I also have to keep two result types in step and convert between them with asStatus. So I am adding a Refused kind to Fail, plus a Status::refused() helper that leaves the message empty. With both in place, PostResult and PostStatus can go, and Status::ok() covers what Written meant.

The callers follow from that. EntryDialog::save reports only a result that is not ok and not Refused. saveEntry returns the check's Status directly. The tests switch to the new shapes: res.ok() replaces the Failed status, and fail == Fail::Refused replaces the Refused status. A test should pin down that a refusal arrives with kind Refused and an empty message, while a failed check still comes back as Invalid with its own text.